The shared command-line helper accepts only an exact number of positional arguments. So a command with an optional argument, like `listen [FILE]`, has to do its own parsing, help and count check. Commands should get the same help and usage-error handling whether their positional arguments are fixed or optional.

Today `parseCommandLine` adds --help, parses, prints the help and returns 0 when asked, and otherwise returns nothing only when `positionalArguments().size() == positionals`. For any other count it reports a usage error, after `countProblem` when one is given. `runListenCommand` takes zero or one FILE, so it cannot use the helper. It repeats the parse, help and error steps inline and then checks `positionals.size() > 1` itself. I want the helper to take a range instead.

I add a trailing `mostPositionals` parameter that defaults to -1, so existing callers keep exact matching. The check becomes `given >= positionals && given <= std::max(positionals, mostPositionals)`, which needs `<algorithm>`. Using the maximum means a missing or smaller upper bound falls back to `positionals`. The header comment has to describe the range. Listen then calls the helper with 0 and 1, keeping "Wrong number of arguments.". Tests should check 0 and 1 positionals for listen, that 2 exits with 2, and that fixed-count commands still reject extra arguments.